The UI tests synthesize mouse events in two inconsistent ways. Most files borrow a `mouseAt` helper from the keyboard test rig, which takes the position as a braced point. Some places need casts like `(float) d.x`. At least one test builds a full `juce::MouseEvent` by hand, with a long positional argument list. Tests that only need a click on a component should not have to depend on the keyboard rig or spell out event internals. I want one shared way to say "press this component at x, y", taking plain coordinates, usable from any UI test.

Today the end-to-end keys test, the keyboard strip test, the check box and rate slider test, and the about panel test each pull in `keyboardrig::mouseAt` with a using-declaration. They call it as `mouseAt (component, { x, y })`. The helper lives in the keyboard rig, so a test that has nothing to do with MIDI still reaches into that rig just to click. The setup overlay test doesn't use the helper at all. It constructs a `MouseEvent` inline from the main mouse source, empty positions, a string of zeros, the clock box as both event and originator component, and a click count of 1. That is fragile and hard to read. It also presses the box at the origin rather than inside it.

The braced-point form also leaks a type question into the call sites. The rate slider drag loop has to write `{ (float) d.x, 9 }` because the point is float-typed and `d.x` is an int. A signature that takes x and y directly reads better at every call and removes that cast.

I'll put the helper in its own small header that any test can include, and drop the using-declarations for `keyboardrig::mouseAt` from each file. Call sites become `mouseAt (overlay, 5, 130)` and the like. I'm not leaving the old helper in the rig for compatibility: two helpers with the same name and different argument shapes would invite confusion. Once no test uses the rig's version, it should go. I still need to check whether any other file calls the rig version before removing it. Templating over component type isn't needed; every caller passes a component reference, whether it's the overlay, the octave map, the wheels, the setup overlay or the about panel.

The coordinates themselves must not change, because the tests pin exact key numbers and menu codes by position. Examples are key 12 at 5 + 175, the octave map at 0, 3, the third-port strip at 100, 289, and the input and output port fields at 100, 190 and 100, 240. The only deliberate positional change is the clock box click, which moves from the origin to 5, 5. That keeps it inside the box the way the check box test already clicks. The header should produce a single-click event with the component as both event and originator, as the hand-built one did. That matters for components that look at the click count or originator. The mouse wheel call on the mod wheel still passes its own wheel details beside the event.

Every affected test file needs the new include near the top and its using-declaration removed. The setup overlay test needs the include added, since it never had the rig's helper. The keyboard strip test is also being touched for the strip's new constructor argument, so its edits need to stay tidy alongside that.

Nothing here should change behaviour, so the existing tests are the check. The keys end-to-end test must still see note 48 on channel 3 from key 12, the pitch bend bytes 0xE2 0 74 then 0xE2 0 64, and the 0xB2 1 1 controller. The keyboard strip test must still get its exact note-on and note-off sequence across the drag from x 5 to 56. The rate slider values across the drag table must stay the same. The clock box press must still turn `clockOn` on, which confirms 5, 5 lands inside the box.